Opening a workbook parses the active worksheet's cells right away, along with the shared strings and styles. That costs time even when no cell is ever touched. Opening should stay cheap and put that work off until a cell is first needed. A package whose active sheet part is missing must still be rejected at open.

Today loadPackage calls Workbook::load, which reads the shared strings and styles. It then reads the active sheet's XML and parses it with Worksheet::load, and fails the open if any of that fails. A chartsheet skips the cell parse. Document::currentWorksheet returns the sheet only if isLoaded. I want the cell parse to happen when a cell is first asked for.

My plan is for Workbook to keep the package bytes and the two part paths. A loadedSheet call then parses the shared parts and the sheet on first use. At open I keep only a cheap check: the active sheet exists and the zip contains its part. Otherwise a broken package would pass for a workbook.

With the parse put off, a bad sheet shows up later. loadedSheet marks it failed so the read is not tried again on every cell. On the Document side, write sets writeRefused, and saveAs then refuses to save. That way a copy that silently lost its cells can't be saved.

Tests should pin down a few things. A package missing the active sheet part fails to open. A corrupt sheet part opens, but reads return nothing and writes and save fail. A valid file reads lazily the same as before.